Two tests in the OriginalCharacterSet2 suite, FramesFollowTheMenuBar and FurChosenAsItIsKeepsBothFurKeys, put a gtest EXPECT_* macro inside a brace-less if that is itself the body of a brace-less for loop. That form is fragile and draws dangling-else warnings from compilers. The goal is for these tests to build cleanly with warnings on, while checking exactly what they check today.

In FramesFollowTheMenuBar, a range-for over ExtraMotion::hungry and ExtraMotion::eat skips motions present in cat->extraRGBA() and expects framesForExtra to be false for the others. In FurChosenAsItIsKeepsBothFurKeys, a structured-binding loop over palette expects bluePalette to match every key other than "F" and "f", streaming the key into the failure message. In both, the loop and the if have no braces. gtest's EXPECT_* macros probably expand into an if/else, so a bare if wrapping one can set off a dangling-else diagnostic. It is also easy to misread which statement a later line belongs to.

The fix is to add braces around each loop body and each if body. I'm not reworking the logic, for example into std::all_of or a filtered copy of the palette, because that would make failure messages worse, and the streamed key.toStdString() matters here. Conditions, iteration order and assertions stay exactly as they are, so the tests check the same behaviour as before. The only thing to confirm is that both tests build without the warning and still pass.